The prize group on the pick page offers a backtest request, but nothing in the main window answers it. Clicking it does nothing, so users cannot run a backtest of the current list against past draws from where they pick numbers. The main window should respond by opening the backtest window. It should not do this while a long operation is still running. Asking again should bring back the same window, and its keyboard shortcuts should work like those of the rate window.

Today TMainForm wires up the pick page's rateFormWanted signal to RateBitBtnClick. That handler creates the rate form lazily, then shows, raises and activates it. The destructor deletes rateForm_ explicitly, before the central widget is taken and deleted, because these windows read the session. PrizeGroup apparently emits backtestWanted, but no one is connected to it, so the request goes nowhere.

I'll add a BacktestBitBtnClick slot in the same style. If waitForm_ reports busy, it returns early, since opening a window that reads the session during a long task seems risky. Otherwise it builds a TBacktestForm on first use, passing *model_ and this as parent, and connects its keyPressed signal to handleKey so shortcuts behave as they do elsewhere. Then it calls showForList. I expect that method does the show, raise and activate steps itself, but I still need to check. I connect directly to pickPage_->prizeGroup() rather than adding a forwarding signal on PickPage. That would be more symmetric with rateFormWanted, but it is one more hop with no benefit. The header needs a forward declaration, the slot, and a backtestForm_ pointer set to nullptr. The .cpp includes backtest_form.h and prize_group.h.

In the destructor, backtestForm_ must be deleted alongside rateForm_, before the central widget goes, for the same ordering reason. Deleting a null pointer is harmless if the form was never opened.

Tests should check that a backtest request while busy opens nothing. They should check that repeated requests reuse one form instance. They should also check that the main window can be destroyed cleanly both with and without the form having been opened.